The cycles panel and the look panel each draw their own copy of the same overlay over the key grid. Each keeps its own box, row height, title position and font constants, and its own drawing helpers, and which panel is open is tracked by separate session flags. The panels that share the grid's space should share one overlay definition and one way of saying which overlay is open, so their geometry cannot drift apart. The cycles panel tests should follow that.

Right now the cycles panel and the look panel each declare kFont, kRowHeight, kTitleY and kFirstRowY, and each wraps canvas.fillRect and canvas.drawText in its own Rect and Text helpers. The cycles panel's box is kCyclesX, kCyclesY, kCyclesWidth and kCyclesHeight. The look panel borrows that box through kCyclesPanelBox by including the cycles panel header. Open state is a bare boolean per panel, such as session.cyclesOpen, and likely session.galleryOpen elsewhere. Each panel function also mixes its key handling with its drawing.

I'm moving the shared geometry into an overlay header: kGridOverlayBox, row height, first row, title spot and the overlay colour. Each panel then splits into a keys part, a rects part and a texts part, drawn through ScreenDraw. I'm also replacing the per-panel flags with an open-overlay query, IsOpen(session, kCyclesOverlay), and an OpenOverlay call. I could have renamed the cycles constants and kept the look panel pointing at them, but then the look panel would still depend on the cycles panel just for its size.

For the tests, the SPACE-while-open check should now ask IsOpen for kCyclesOverlay. The open-panel check should look for the background rect at kGridOverlayBox's position and size, in colour 0xFF181818 at z 1.0f. That means the overlay colour has to stay 0xFF181818, and kBack is probably 1.0f. The text-fit test needs the same box swap, and wherever the flags were set or read has to change over too.